On the bills page, a query cannot be stopped once it starts. A dead server only produces the generic "listing failed" message. When the fee update fails or is interrupted, it fails silently. Users should be able to stop a query without the list changing. They should see that the server could not be reached, and learn whether the fees were written, were not written, or cannot be known. Without this they misread empty lists and cannot trust the fees.

Today run_bill_query runs the listing with db_execute, and any failure becomes listing_failed, which shows kListingFailedMessage. The fee update is also run through db_execute and its result is ignored. The page cannot tell a broken connection from a refused statement or a user stop, so it cannot say what happened to the fees. BillQueryResult needs to carry that. I'm adding cancelled and server_unreachable, plus a FeePassOutcome field named fee_pass with four values. The value none covers the cases with no fee to write. The other three are written, not_written and unknown, because a connection lost during a commit leaves the outcome truly unknown. Returning a plain bool would hide that case.

The messages sit beside the result as string_view constants so the page and tests share the text. There is one each for unreachable, not written, unknown and cancelled. The implementation has to switch to db_run with statement kinds. A cancelled listing returns early. A refused fee update leaves the listing as it stands. On the page, the query runs with a cancel hook, and a stopped query leaves the list unchanged. Tests should pin each mapping from outcome to message, especially that a cancelled pass reports unwritten fees.